Every text this program writes (console messages, the log, flow files and lists) ends lines with CR LF, even on POSIX builds, where "\n" is expected. Line ends should follow the build's platform: "\n" on POSIX and CR LF on Windows. Reading should still accept either form.

Today the CR LF pair is written out literally in many places. Config errors append "\r\n", the internal error text is a fixed constant with "\r\n" inside it, and the TextFileWriter comment tells callers to write CR LF with WriteLineEnd. The tests compare output against literal "\r\n" too. I want one place that says what the line end is, a platform constant kLineEnd, so every writer follows the build. For multi-line texts such as the "BRAIN IS DEAD" message, splicing the constant in by hand is clumsy. So I'm adding WithLineEnds to the shared platform file. It copies the text and turns each "\n" into kLineEnd, and it reserves the input size up front, since that is the least the output can be. A stray "\r" passes through untouched.

Because the result now depends on kLineEnd, kInternalErrorText can no longer be a constant array and becomes a function. Callers need to include the platform header. Tests should build their expected output with kLineEnd or WithLineEnds. They should cover a text writer's create-and-append output, a flow rewrite, the log line, and the console split loop, which has to step past a line end of either length. Input that deliberately contains "\r\n", like the wildcard flow test, should stay as it is.